The headless mode runs under one fixed name, `vantrel`. We also want a separate probe entry point that shares the same engine but reports under its own name, `vantrel-probe`, in its version line, its error messages and its "Try … --help" hint, with usage text of its own. Two things are missing from headless runs today: they cannot run a user's command when host state changes, and they ignore SIGHUP. SIGHUP should reload the host lists without stopping the run, so that a long-running monitor can pick up edited lists the way daemons usually do.

Today `runHeadless` builds a `QCoreApplication` and parses the options with `HeadlessOptions::parse`. It prints either `HeadlessOptions::usage()` or "vantrel <version>", and on a parse error or missing echo permission it writes messages with a hard-coded "vantrel:" prefix. It then wires a `UnixSignalWatcher` for SIGINT and SIGTERM straight into `HeadlessRun::stop`. The program name is spread through string literals, so a second binary built on this code would call itself `vantrel` in every message.

I'll move the body into an anonymous-namespace `run(argc, argv, probe)` and keep `runHeadless` and the new `runProbe` as thin wrappers. A `name` string is chosen from the flag and threaded into every fprintf and printf, and into `ConsoleMessageBoxes`, which now takes the name. That constructor change needs checking at its other callers. The screenshot tool still uses the default constructor, so the constructor probably needs a default argument. The flag also goes to `HeadlessOptions::parse` so the probe can accept a different option set, and `--help` picks `probeUsage()` over `usage()`. Branching inside one function is better than copying the body twice, because every later fix would otherwise have to be made in both places. I am not subclassing either, since the only variation is a name and a parse mode.

`HeadlessRun` now takes a `CommandRunner`, which it passes to the `HookRunner` for `--on-change`, so I construct a `QtCommandRunner` here, as the GUI main already does. The signal watcher adds SIGHUP, and its connection changes from the direct slot to a lambda. The lambda routes SIGHUP to `reloadLists()` and everything else to `stop()`, so a hangup no longer ends the run. `HeadlessRun` must expose `reloadLists`, and the probe's `main` must call `runProbe`. One caveat: `HeadlessRun` still prints hook failures with a literal "vantrel:" prefix, so under the probe that one message won't carry the probe name.

Tests should pin down three things. `--version` prints "vantrel-probe …" for the probe and "vantrel …" otherwise. A bad option exits with status 2 and the right name in both the message and the help hint. Missing echo permission exits with 3 under the chosen name. A signal test should check that SIGHUP triggers a list reload without a finished exit, while SIGINT and SIGTERM still stop the run.